On window systems such as Wayland, a program can neither read nor set its window's place. Saving settings on exit then writes a position the game cannot know. The game should save the place it started with instead. It should also tell a screen reader what each event brought. The test window must be able to stand for both needs.

RecordingWindow today always holds a ScreenPosition, defaulting to 1200/900, and setPosition simply overwrites it. The Window interface is about to return an optional position, with setPosition doing nothing where placement is impossible, and it gains a pure virtual announce. So this test double has to follow. The constructor takes an optional, and the default stays the old 1200/900. position_ becomes optional. setPosition only stores the new place when position_ already holds one, so a window built without a place stays placeless. It still records the setPosition call, though, so tests see that Form1 tried. I considered letting setPosition always store, but then a "Wayland" window would start reporting a place after loadSettings, and the value_or(startPosition_) path in saveSettings would go untested wherever settings were stored.

For announce, I record the text in announcements_ and also log "announce " plus the text in calls_. Keeping it out of surface_ reflects that nothing is drawn. Tests should pin down two things. First, a placeless window saves the stored position, or the default one in a folder without settings, on "C I A O". Second, announcements arrive as one entry per call.